The mock service can already be told to refuse settings commands with the busy answer 9999, but nothing makes the account commands do the same. We want a switch that makes Verification, Registration and Binding answer busy while it is on, so that client handling of a busy account service can be tested on demand.

Right now Verification, Registration and Binding always go straight to their checks. Verification and Registration check name characters, then name length, and Registration also checks that the mobile number is 11 digits. Binding looks up the user by name and verifies the password. None of them can answer busy. The store already has a countdown for settings refusals: SetSettingsRefusals sets a count and TakeSettingsRefusal uses one up. For accounts I want a plain on/off state instead, so that AccountsBusy is read on each request and SetAccountsBusy sets it. A test can then keep the account commands refused across several calls, for example a focus-loss name check followed by a submit, without counting calls.

In each handler I put the check first, right after the local answer lambda and before any validation or lookup. That way a busy reply does not depend on the input. I return the shared Error(r, kBusy, kMsgBusy) rather than the handler's own basic or answer helper, so the reply has the same shape as the other busy refusals. Something still has to call SetAccountsBusy, probably a control command, and I need to look at how that is wired. Tests should show that all three commands answer 9999 while the switch is on, even for a bad name. They should also show that turning it off brings back the normal results.